When a script enters a video wait, the interpreter currently ends the wait immediately, because video playback does not exist yet. Now that videos can play, the script should actually wait for the video, including honouring a configurable skip behaviour, so scripted scenes stay in sync with their videos.

In CVordane::Interpret the STATUS_VIDEO case calls LeaveWait() unconditionally and sets stop. Its comment says this is only because no video ever plays. With playback in place, that shortcut makes every video wait collapse at once, and the script runs ahead of the video. The fix is to have this case behave like the other wait statuses: examine the wait and leave it only when its condition is met. I am adding an ExamineVideoWait method for that and keeping stop = true, so the interpreter still yields each frame while the wait is pending.

ExamineVideoWait should leave the wait when playback has finished. It should also leave it when the user skips the video, where the skip mode allows that. I am adding an m_videoSkipMode member, set to 0 in the constructor's initializer list. Zero probably means the default, no-skip behaviour, and whatever sets the mode still needs wiring. Tests should check three cases: the wait holds while the video is playing, it releases when the video ends, and it releases on a click only when the skip mode permits it.